Amount texts that are finite for long double but huge, such as "1e400", are accepted today. The arithmetic then stops keeping cents, and a balance can end up as inf, which once showed as "-inf" in Bestand. Only numbers below 10^15 in magnitude should read, the same way on entry and on load. No format routine should ever write "inf" or "nan"; a non-finite value should raise the program's conversion error instead. Callers also need a way to tell a whole-number text that is only too large for an int from one that is malformed.

Right now parseFloat refuses only what std::from_chars itself refuses: bad characters, trailing text, and values out of range for long double. A text like "1e400" or "1E15" is well within long double and reads fine. From then on, sums and the cent rounding no longer hold to the cent, and at the extreme they overflow. On the output side, formatted passes inf or nan straight to to_chars, and FormatThousands2 even has a branch for that case: when FormatFixed2 yields no comma, it returns the text unchanged. So the program can show "inf" or "-inf", and it can write such a text into data that no reader of its own accepts.

The cause is that the reading side has no bound tied to what the arithmetic can hold. I will put the bound in the header as NumberLimit, equal to 1e15L, and document it as covering up to 999.999.999.999.999,99. Long double keeps every cent at that size, including the ten-thousandths the split check works in. In parseFloat I add the test !(std::fabs(value) < NumberLimit) next to the existing from_chars checks. Written that way, the comparison also refuses a nan. Because every number, whether typed or loaded, goes through this one reader, the bound holds everywhere. That is better than scattering checks into each dialog or into the sum code. The limit itself is refused, so "1E15" and "1000000000000000,00" fail, while "999999999999999,99" and tiny values like "1E-400" still read.

For output, I make formatted throw ConvertError::notAFloat, passing "nan" or "inf", when the value is not finite. An error is better than inventing a text, because no text for such a value reads back. With that in place, the inf/nan branch in FormatThousands2 can go, since FormatFixed2 now throws before any text exists. The header comment should then say that the formats raise ConvertError for non-finite values. Callers that formatted values freely still need a look. They may now see an exception where they used to get "inf". With inputs bounded, though, that should only happen through a bug.

Separately, callers probably want to tell "2147483648" (a whole number, just outside int) apart from garbage, most likely to give a clearer message. I will pull the syntax check out of parseInt into isIntegerForm: blanks, an optional sign, digits, nothing else. It also hands back where from_chars should start, so the leading '+' is still skipped. parseInt then uses that helper. IsIntegerOutOfRange is true when the text has that form but parseInt into an int fails. Texts like "2147483648x", "1,0", "1E10" or "" stay false because they fail the form test.

Tests should pin down several things. The refused list gains "1e400", "-1E400", "1E15", "-1000000000000000", "1000000000000000,00" and "1e4932". The accepted list gains ±999999999999999,99 and "1E-400". FormatFixed2, FloatToStrGeneral and FormatThousands2 must throw ConvertError for ±inf and nan. IsIntegerOutOfRange needs true cases, including leading blanks or a tab and a '+', and false cases, including the exact int limits. A fuzz check should also confirm that every accepted number is finite and below the limit, that its formatted texts read back unless it rounds up to the limit, and that the VAT labels never contain inf or nan.